The frame's LinkCode enum writes every client link code as a bare number (15, 16, 17, 19, and so on up to 41). The same codes are what clients receive and decode, so a second copy of the numbers that can drift from the ups library's own definition is a risk nobody would notice until a client misreads a message. The frame's link codes should come from the ups library's single definition of the link protocol. The frame's own short names should stay usable, and the numbers sent on the wire must not change.

Today the frame header defines LinkCode with literal values: kLinkStatus is 15, kLinkConnected is 19, kLinkUpsFailed is 33, kLinkBypassEnded is 41, and so on. Nothing ties these to the library that clients use, so the two sides agree only by coincidence of typing. The reaction table and OnNotify push kLink* values into link_codes, so the frame's spelling is what callers depend on.

I want to keep the kLink* enumerators so callers don't change, and define each one as the matching constant from ups_lib/link_codes.h in ups::link. The other choice would be to rename every use site to ups::link names, which touches more code for no gain. Including the header here also keeps this file self-contained. The library names follow the notification wording, which differs from the frame's: kNotConnected for disconnected, kTestRunning and kTestFinished for the test, kUtilityFailed and kUtilityRestored for AC, kBatteryLowCleared for recovered, kStandbyType and kOnlineType, kBoosting, kBucking and kNoBoostBuck, kOnBypass and kNotOnBypass. I note the mapping in the enum comment, and each pairing has to be matched by meaning, because the names differ.

The main risk is a wrong pairing, or a library constant whose value isn't the old literal. The gap at 18 and the jump from 28 to 33 must still hold. I still need to check that the ups::link constants are constant expressions usable as enumerator initializers, and that their values equal the old literals one for one. A static_assert or a test that pins each kLink* to its old number (15, 16, 17, 19–28, 33–41) would catch both a drift and a mispairing.

This fits a wider move of shared definitions: config_fields is moving into ups_lib, the UDP event bits are moving into udp_bits.h, and the reaction table now uses kUdpBit* names. The reaction code should compile unchanged against the kLink* names. A test should pin the wire values, for example that kLinkStatus stays 15 and kLinkBypassEnded stays 41, so the refactor is proven to keep the protocol as it is.